The practice-view paper benchmark prints its results through a console reporter built with Google Benchmark's default output options. Its output can therefore look different from the other benchmark programs, which already share the bench/InterleavedRatio.h helper. Its console output should follow the same options as theirs.

FastestReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to print the fastest time of each benchmark. It never picks an output-options argument, so it gets whatever ConsoleReporter's default constructor gives. The other benchmark programs include bench/InterleavedRatio.h. That header probably provides consoleOptions(), a shared choice of console output options. This program does not include the header yet, so its reporter cannot use that choice.

The smallest fix is a FastestReporter constructor that passes consoleOptions() to the ConsoleReporter base, plus the include. That way the options stay defined in one place and are not copied as a literal flag set into this file. ReportRuns and the 100 ms check on the choice question stay as they are. I still need to check that consoleOptions() exists in the header with a signature that fits ConsoleReporter's constructor. There is no real test for this. A manual run, both on a terminal and piped to a file, should show output formatted the same way as the other benchmark programs, with the fastest times and the pass/fail result unchanged.